The MQTT forwarding code (Inbox, Outbox, Forwarder and their tests) takes its station reading types and helpers from the web namespace. That ties the MQTT side to web code it has no other reason to know. Reading types should live under a neutral, shared name so both sides depend on them equally.

Today the Inbox header declares put and take, and its waiting_ deque, in terms of web::StationReading. The Outbox, the Forwarder and the outbox test name web::StationId, web::Reading, web::bind_reading_row and web::same_reading in the same way, and the forwarder includes web_text.h. The types belong to the readings themselves, not to the web layer, so I am moving every reference to a readings namespace and switching the include to reading_text.h. I am not leaving web aliases behind. Aliases would keep the dependency in name and let new code keep reaching into web.

This header only needs its three spellings changed. Its include of the StationReading definition probably needs updating to the new header too, and I should check that. No behaviour changes: the bound check, the wake callback and the dropped count all stay as they are. The existing outbox and inbox tests, with their reading helper updated, should still pass unchanged. That confirms it is purely a rename. The build is the main test: a leftover web:: reference anywhere fails to compile.